The test code does not follow the project's type-naming convention. Shared fixtures and helpers such as the dialog fixture, the CLI fixture, the test database, the simulator classes and the process result, along with the local table-driven case structs, use bare names like DialogoPrueba or Caso. Production types carry the T prefix (TfrmTerminalesEdit, TdmPrincipal, TAjustesImplementador). All test types should use the same convention so the test code reads like the rest of the project.

This terminal dialog test derives its fixture from test::DialogoPrueba. The shared header declares that class in vts::test, and that class is being renamed to TDialogoPrueba, along with SimuladorVelTiempo, ConfigSimulador and VentanaPrueba inside it. This file won't compile against the renamed header until its base class changes too. The table-driven test TheChecksKeepTheDialogOpenWithActivoTicked also declares a local struct Caso for its rows of tipo, numero, conexion, direccion and the expected mensaje. I'll rename it TCaso, along with the array and the loop variable, to match the other test files that get the same treatment.

A plain rename is enough here. Keeping aliases for the old names would leave two spellings around and defeat the point. Nothing changes in behaviour: the cases, messages and SCOPED_TRACE stay as they are. The other users of these names still need checking, including the other dialog tests, the CLI tests with PruebaCli and Resultado, BaseDatosPrueba, EntornoSincronizacion and VariableEntorno. There is no new test to write. The proof is that everything builds and the existing suite passes unchanged.